Starting the game takes too long because FluidSynth and its many dependent libraries load at launch, which costs more than all of Qt. The music backend should pull them in only when music is first opened. If the library is missing, the music should stay silent and the game should still run.

Right now the MusikMaschine interface says that pruefen(), the quick check on the UI thread, confirms three things: the file is a MIDI file, a soundfont is present, and an audio device answers. laden() then only loads the soundfont on the worker thread. With FluidSynth opened at runtime through dlopen instead of being linked, the UI thread can no longer touch the library cheaply. So pruefen() should only read file headers, and loading the library, creating the synth and opening the audio device should all move into laden().

The contract comment has to change to match. A missing audio device now shows up as laden() failing, not pruefen(). The tests and benchmark comments should pin down three things. First, with a bogus driver, pruefen() followed by laden() is false and playback never finishes. Second, abspielen() before laden() does not load the library at all: rendern returns false and position is -1. Third, the benchmark comments should describe the new split of work.